When the program is installed in a folder the user cannot write to, such as one owned by root, a run cannot keep its log beside ToRv.ini. The log should be written to the user's own state folder instead, and the run should tell the user where it went.

Today btnExecClick checks for ToRv.ini in dm_.dirExe. If the file is there, it always calls registro.inicio on dirExe + "ToRv.log". If the file is missing, it calls semRegistro. In a read-only installation the log file cannot be created there, so the run loses its record. The choice of path belongs in a helper I am adding to the new pasta_torv header: caminhoRegistro(dirExe) returns the usual path when the folder can be written and a path in the user's state folder when it cannot. Keeping that logic out of Conversao lets the console and GUI share it.

When the returned path differs from the usual one, I call ui_.registroFora(log). Each UI then reports it in its own way. The console prints one line to stdout. The window shows a notice that does not block, once per run. A missing ToRv.ini still means no log at all. Tests should check two things. A writable folder keeps the log beside ToRv.ini and never calls registroFora. An unwritable folder writes the log elsewhere and calls registroFora exactly once with that path.